Checking a URL for template output always costs copies today. The text is trimmed into a new string, lowercased into another, and returned as a third, even when nothing changes. Pages that render many links pay for this on every call, including when the value is only borrowed from data that outlives the render. I want a form of the URL check, and of the blank trimming, that hands back a view into the input (or the fixed replacement) and allocates nothing. Results must stay exactly as they are now.

Today `trimLeer` decodes UTF-8 from the front, skipping Unicode blanks. It then walks the rest of the text to find the end of the last non-blank character and returns a fresh `std::string`. `sichereURL` looks for a colon that comes before any of "/?#". If it finds one, it trims the part before the colon, passes it through `klein`, and compares the result with "http", "https" and "mailto". When there is no match it returns "#ZgotmplZ"; otherwise it returns a copy of the whole URL. That is up to three allocations for one link, yet all the function really decides is whether to give back the input or a constant.

I'll add `trimLeerSicht` and `sichereURLSicht`, which return `string_view`s, and turn the old functions into thin wrappers so their callers keep working. Instead of lowercasing the scheme, I compare it with `gleichOhneFall`. That is ASCII-only, just like `klein`, so a dotless ı still does not match 'i' and the results stay the same. In the trim I can also skip the second walk in a common case: an ASCII byte is never part of a multibyte sequence. So if the last byte is ASCII and not a blank, there is nothing to trim at the end, and the suffix from `anfang` is the answer. This needs the `anfang < s.size()` guard so that empty or all-blank input still falls through to the normal walk. Returning the literal "#ZgotmplZ" as a view is fine because it has static storage. Callers of the view form, though, must keep the input alive, and the header comments need to say so.

Tests should pin down the behaviour: "HTTPS://x" passes unchanged; NBSP and ideographic space around "MailTo" are trimmed; NBSP before "JAVASCRIPT" is still replaced; "h\u0131tp" is rejected; an empty scheme like ":x" is rejected. One more test should check that the view's `data()` points at the input.